The Ins shortcut for "Link to Excel" does nothing until the System menu has been opened at least once after a file is loaded. A user who focuses a slider and presses Ins gets no link, which makes the shortcut unreliable. The command should be available whenever a file is open, and unavailable when none is, without the user having to open the menu first. The test that links an input should press Ins the way a user would, rather than forcing the command on. Picking an output cell by clicking in Calc, with an integrating output, also needs test coverage.

Right now the enabled state of miLinkToExcel is set in one place only: a handler on the System menu's aboutToShow signal, which enables it when FWindow.CurrentFile() is not empty. Between opening a file and first opening that menu, the action keeps whatever state it had before, probably disabled. So a keyboard shortcut on it does nothing. The existing test hides this. It checks that the action pointer exists, calls setEnabled(true) itself and triggers the action directly. That proves the link logic works but not that a user can reach it.

The cause is that the enabled state is computed lazily for the menu and never for the shortcut. I want the same check to run whenever the open file changes. The code already hints at a cheap signal: the window title probably changes when a file is opened or closed, so I can connect FWindow's windowTitleChanged to the same lambda and keep the aboutToShow connection as well. Another option is to leave the action always enabled and refuse inside the click handler when no file is open. But then the menu would show a live command that does nothing, and the shortcut would fail silently. A third option is calling setEnabled from every open and close path in the window code, which scatters the logic. Pulling the lambda into a named local and connecting it twice keeps one rule in one place. I still need to check that every path that changes CurrentFile() also changes the title, including closing a file.

Nearby, PanelsGoing resets links and clears FModules, but a poll already in flight would still answer into cells that belonged to those panels. Clearing FPolled first drops those pending answers. The end-of-program wait constant also comes down from 5000 to 2000 ms in the office connection code.

For the tests, the input-link test should assert isEnabled() on miLinkToExcel without opening the menu, then send Qt::Key_Insert to the focused slider with QTest::keyClick. Everything after that stays as it is: the workbook exists and one link is listed. The assertion on isEnabled() is what pins down the fix.

The new test covers the output side. It opens integrate.idt, opens Excel, and installs a dialog runner. The runner shows the dialog, selects cell {4, 53} in Calc, and waits until edCell reads BA4. It then ticks cbIntegrating, sets edTimeToMax to 10 and accepts. After LinkChannelToExcel on DOUT 0 of the GJA, the test checks that the dialog got the cell, that there is one link that is integrating and not an input, and that its cell is BA4. It also checks that the lamp tooltip ends with the OUT-to-Excel and "Integrating: 10.00 sec" lines. Then it turns DOUT 0 on and sends four group-1 frames as master cycles. At 0.5 % per cycle, the cell should read 2.0, and QTRY_COMPARE lets the office catch up.